The C++ sources are formatted by hand and inconsistently. Declarations are wrapped at different widths, there are one-line switch cases, and template headers sit on separate lines. Bring the code into line with a single clang-format style so that diffs show only real changes. Behaviour must not change.

In this header the declaration of SaveChanges breaks after the edited record, so the changed-fields list goes onto the second line. Elsewhere, wrapping follows no common width. Some declarations break early even though they would fit on one line, and others run long. Switch statements such as valueOf and FieldLabel put case and return on the same line. Initializer lists such as kAllFields and the payroll headings are aligned in columns by hand. I am running the whole tree through one clang-format configuration rather than fixing files one at a time, so that the style is enforced by the tool and not by memory.

In this file, SaveChanges now fills the first line up to the column limit, and only the changedElsewhere pointer moves to the continuation line. Its default of nullptr stays as it is. The change is whitespace only, so signatures, defaults and comments stay the same. There is nothing for a new test to pin down. The check is that the project builds and the existing tests pass unchanged.